When a region of an existing triangulation is rebuilt by 三角網計算 and the user answers いいえ, old triangles just outside the region that were registered as holes can come back as ordinary triangles. This happens when the old record for a region side was the only record that searched the triangle beyond that side. After stitching, the new record for that side looks at the same outside triangle, but the hole marking does not carry over. Hole triangles next to the rebuilt region must stay holes, and the rest of the TIN must stay consistent.

A hole is stored in the edge records themselves. For a TinEdge whose triangle (a, b, apexSearch) is a hole, a, b, apexBack and apexSearch are negated; a field equal to kNoApex is left alone. So whether a triangle counts as a hole depends on the form of the record or records that search it. When the region inside a ring is rebuilt, the records on the ring's sides are replaced by stitched records linking the new inner triangles to the untouched outer ones. If the old side record was the only one searching the outer triangle, the stitched record now takes over that job. But it is probably written in plain positive form, so the outer hole silently disappears. When another record also searches that triangle, the hole may survive, which is probably why the fault shows up only some of the time.

The fix belongs where the stitched side record is created. When it takes over searching an existing outer triangle, it should copy that triangle's hole form from the record being replaced. I prefer this to rescanning all records and re-marking holes after the rebuild. A rescan would need a separate list of holes kept from before the rebuild, and it would hide the real gap in the stitching. The answer いいえ should still govern only the new triangles inside the region. They must not become holes, and outer triangles that were not holes must not become holes either.

The test needs to hit this case on purpose and many times. I build a square with random interior points and triangulate it from scratch. I then pick a random patch ring and mark as holes every outside triangle that shares an edge with a ring side, plus about one in ten of the other outside triangles. I mark them by negating the fields of each record whose (a, b, apexSearch) is one of those triangles. Before rebuilding, I check that the records are valid and that the checker reads back exactly that hole set, so the setup itself is trustworthy.

After RebuildRegion(ring, false), the test requires a complete build result, valid records, a hole set identical to the one before, and a plan area still equal to 400 × 400. The area check shows that no triangles are lost or overlapped at the seam, and the random cases cover rings of different sizes. The existing keep-existing tests should still pass unchanged.